The export test that finds the output store by path among other stores only checks that the completion message appears somewhere in the log. It should also pin the order of what the host sees, from tree and list setup through the end of the run, so regressions in sequencing are caught.

Right now this test asserts the output store index, that the file exists, the stored path, that the host saw the "Processing of selected PST file is complete" message anywhere, and that the client closed once. Because `host.saw` is only a membership check, the test would still pass if the export ran its UI steps out of order. For example, the completion message could come before the status is cleared or before the tree is marked ready. I want the test to describe the sequence once the store is found: the tree is reset and columns are set up near the start, and the run ends with status clear, stop off, the completion message, then tree ready.

I'll compare slices of `host.log` instead of the whole vector. Entry 0 and the middle entries probably depend on per-item processing I don't want to freeze here. Slicing needs a size guard first, so I'll add an ASSERT_GE of 6 before indexing. The exact strings such as "reset", "columns" and "stop off" still need checking against what the fake host actually records.